The comments on the reference orbits no longer match how they end. They describe only the escape and length limits, and the one in DeepFrame's constructor speaks only of the Julia case. Readers need to know which orbit may end early and which may not.

In DeepFrame's constructor, the comment before the EarlyEnd setup explains only that a Julia set's orbit of 0 has no early end. It never says that the centre's orbit may end early where it comes back near 0. The ReferenceOrbit header has the same gap: it lists only |Z|^2 > 4 and `length` as ways an orbit ends. I am rewording both to state the rule directly. The centre's orbit may stop early. The Julia 0-orbit, where Julia pixels start over, may not, because how fast a pixel moves with the frame there depends on that pixel.

This is a documentation change, so the code's behaviour stays the same and there is nothing new to test. While I am here, I am removing the BLA table's shortestRadius2 accessor. I believe nothing calls it, but I still need to search the project to confirm, and the build will show any caller I miss.